When a JPEG is opened, anyone waiting on the decode job has to wait until the preview is made, and often until the full decode finishes, before learning the image's size and bit depth, or that the file cannot be decoded at all. That makes layout and error reporting slow for large JPEGs. The bitmap's dimensions and depth should be known as soon as the file's header has been read, before any preview or decode work. The full decode should then fill that same bitmap rather than make a second one.

Right now ReadJpegStream does everything in one pass. RunDecode reads the header, calculates the output dimensions, and has MakeBitmap create a fresh 24-bit Bitmap into decode.bitmap. It then reports that bitmap to progress->Started and reads every scanline into it through ReadRowsIntoBitmap. So the bitmap only appears once decoding has begun. DecodeJob::Run also makes the preview before it starts the full decode. As a result, a waiter cannot learn the size or the failure until late.

My plan is to split creation from filling, without writing a second decoder. I'll add a target pointer to Decode. It points either at the bitmap made here or at one passed in, and ReadRowsIntoBitmap writes through it. A new bitmapOnly option in JpegReadOptions makes RunDecode return true right after MakeBitmap. That returns an unfilled bitmap that is not reported to progress. ReadJpegStreamInto then reopens the decode with that same bitmap as the target.

When a target is given, MakeBitmap only checks that its Width, Height and BitCount match the output size and 24 bits. If they don't, it fails instead of reallocating. Started must not fire a second time for a given bitmap, because the job already reported it after the header read, so I guard that call with a given flag. I capture that flag before MakeBitmap, since MakeBitmap now sets target for bitmaps it creates itself.

On the job side, the header read runs first for every JPEG. The job then rewinds the file and calls Started only if a bitmap came back, and if the header read failed the job skips the preview entirely. If the job is stopped before the full decode, the bitmap still has to pass through progress_.Outcome with false. A scaled read probably produces an output size other than the stored one, so the fit check should be exercised too.

Tests should cover these cases:
- A bitmapOnly read returns a bitmap of the header's full size without calling Started.
- ReadJpegStreamInto fills that bitmap, with the same pixels as ReadJpegStream.
- ReadJpegStreamInto returns false for a bitmap of the wrong size or depth.
- A stop request mid-decode makes ReadJpegStreamInto return false.
- A corrupt header yields no bitmap, so the job makes no preview.